When a drawing is painted in parallel bands, any line that crosses a band's edge is held back and painted on the whole picture after the bands finish what came before it. Pictures with many long or thick lines, such as tall vertical strokes or grids, keep stopping every core at these points, so most of the speed from banding is lost. Such lines should be painted inside the bands like everything else, and the result must still match a single painter on the whole image pixel for pixel.

Today each held `Op` records only `top` and `bottom`, the rows it can reach including its pen. `overEdge` flags lines whose reach spans a band edge. `paintInBands` stops at each such line, and the line is then drawn on the whole picture. It is done this way because a line clipped to a band's rows is not rasterised the same as the full line, and the code promises identical pixels. `BandCanvas` only shifts the painter up by `top`, so every band paints full-width rows.

I want each band to paint a crossing line itself, without changing its pixels. My plan is to draw the whole line in a separate scratch image over the line's own reach. That image starts filled with a key colour that is neither the pen colour nor the fill colour. The band then copies into its rows only the pixels inside the band that no longer hold the key. Because of that, the reach becomes a `QRect`, with an empty rect meaning anywhere. The band canvas becomes `OnRows`, which takes an x and y origin and can end its painter to hand back the pixels. I will keep `paintThrough` and `paintInBand` apart from the plain `paint`, and use `paintedWhole` for ops that still need the old path. That probably covers translucent pens, where blending onto the key colour would spoil the copy, but I need to check that. `hold` works out the reach from floats, and `toPixel` clamps so huge coordinates do not overflow an int.

Edge cases are pen or fill colours equal to a key candidate, invisible pens, and lines far off the picture. Another is a clear op, which now skips the round check that `hold` does. A test should compare band painting with a single painter on the whole image, pixel for pixel. It should include thick lines crossing several band edges, pen or fill colours equal to each key candidate, and coordinates far outside the picture.